While a search runs, the engine handles standard input badly. If only part of a line has arrived, the search stalls until the rest comes in. Any command other than stop, ponderhit, quit or isready is thrown away with an "Unexpected command" message, so a "position … go" sent during pondering is lost. Lines ending in CR LF keep their CR. The search clock follows wall time and can jump. The search should react only to complete lines, answer the commands meant for it, and leave every other line, in order, for the command loop.

Today the input side reads file descriptor 0 straight into a buffer held in LineInput and counts a zero-timeout poll() as "input available". When the poll reports data, handleSearchCommand calls readLine, which reads until a newline. poll() only means some bytes are there, not a whole line, so a half-sent command blocks the search inside read(). Once a line is read it is always used up. stop, ponderhit, quit and isready are acted on, and everything else is printed as unexpected and dropped. Each poll handles at most one line, and currentTimeMs uses gettimeofday, which follows the wall clock.

I could keep poll() and add a non-blocking partial-line buffer. That fixes the stall but not the lost commands, and it keeps the platform-specific polling. Instead I want a detached thread that does blocking reads through readStandardInput and pushes complete lines into a fixed ring, LineQueue, guarded by a mutex and a condition variable. The command loop's readLine takes the front line and waits while the ring is empty, returning false once input has ended. A search does not take from the front. It scans for the first line it should answer, marks only that slot as taken, and leaves the rest where they are. Taken slots are dropped once they reach the head. To keep the common poll cheap, the queue has an atomic version counter. A non-waiting poll compares it with the version seen at the last scan and skips locking when nothing has changed.

The ordering rule needs care. A "stop" or "ponderhit" that sits behind a queued "go" belongs to that later search, so after the scan passes a "go" it stops taking steer lines. "isready" and "quit" are answered wherever they stand. To spot "go", I skip leading blanks and require a blank or the end of the line after it. Stop, ponderhit, isready and quit keep their existing prefix match, so "STOPPED" still stops. End of input ends the search only when no kept line stands before it, or when the search is infinite or pondering, since no stop can arrive then. A limited search with lines still queued runs to its limit. Once a line is taken, I keep answering whatever else has arrived without waiting, so a burst of isready lines gets answered in one go.

Line assembly lives in queueCompleteLines so it works across chunk boundaries. A trailing CR is removed unless the line has already overflowed. Characters beyond LINE_CAPACITY − 1 are dropped, and an unfinished last line is discarded at end of input. When the ring is full, the reader blocks until the consumers free space. The clock moves to steady_clock.

Other places have to follow. LineInput needs a pointer to the queue and the scanned version, and Session needs a searchLine buffer separate from lineBuffer. Whoever sets up the session has to create the queue and start the reader. The argument-driven mode probably leaves the queue null, and both readLine and handleSearchCommand return false in that case, but I still need to check how that path used to feed lines. Every caller of handleSearchCommand now passes a wait flag, and the search-input poll passes false.

Tests should feed queueCompleteLines a line split across chunks, CR LF endings, and an over-long line. They should check that a stop queued after a go is left alone while an isready after it is answered, that untaken lines reach readLine in their original order, and that end of input stops an infinite search but not a limited one that still has lines queued.